Every user who can log in can do everything: import, stock movements, counts, maintenance, user management. Nothing records who changed what. We want users to have roles, so each person gets only the operations their job needs. An administrator must be able to disable a user, and that user can then no longer log in. Every write should leave a record of who made it, what it was, and the values before and after, so changes can be traced. Existing users must keep full rights.

The schema additions in TDbSession::SchemaAdditions create tables that later versions rely on. Each statement is "if not exists", so databases made before a table existed get it when they are opened. The rights work needs two new tables there. UserRole holds a user's role and a disabled flag, keyed by user name and kept beside Login. I am not adding columns to Login, because then older files would need an alter. A user with no UserRole row is read as 管理员. That keeps every existing account working as before without a data migration. OperationLog records time, user, action, project number, record key, and the before and after text. I also add an index on its time column, since the log is read newest first and searched by time.

The session will cache whether the log table exists in m_hasLog, learned on the first write. ApplySchemaAdditions can create that table, so it has to reset m_hasLog first. Otherwise a stale "no log" from before the additions would persist on that connection. The login test should pin down three things: the role is read at login, a user with URTY set is refused with the disabled message, and a user with no UserRole row logs in as Admin.